The chart-saving code, and the shell and test sources around it, do not share one brace and wrapping style. Functions and constructors put the opening brace on a line of its own. Constructor initialiser lists give each member its own line. Some calls and declarations wrap well short of the line width the rest of the code uses. The tests' includes are not in alphabetical order. The whole tree should be brought to one consistent format, with no change in behaviour, so that reviews and diffs show real edits only.

In ChartSaving, every function body opens its brace on its own line: the constructor, offerFor, con, N1Click and askWithDialog. The constructor's initialiser list puts QObject, window_, contecst_ and SavePictureDialog_ on four separate lines. offerFor spreads a short connect across a multi-line lambda block. The same pattern appears in ChartPreview, LegendPanel and the save-dialog helpers. The test file also lists includes out of order, with chart_preview after jpeg_codec and QListView and QTreeView ahead of QImage. The likely cause is that no formatter has been applied consistently.

I'll apply one formatting pass across all of these files rather than fix them one by one by hand. That keeps the result consistent and repeatable. The rules are: attach opening braces to the function line, pack initialiser lists onto as few lines as fit, wrap long expressions after the assignment or opening parenthesis, and sort includes. Odd member names such as contecst_ and N1_ stay exactly as they are, because renaming them is not formatting and could break lookups by object name. The setObjectName strings stay too, since tests probably find widgets through them.

This must be whitespace-only. The statements, the RunGuarded wrapping of N1Click and con, the connect targets and every string literal must stay untouched. There is no new behaviour to test. The existing save tests should pass unchanged, and the build should produce identical logic. It's worth checking that moving includes in the test file does not change any dependency between headers.